In the GTK build, a page can send a command with a byte body only as a request through the custom scheme. There is no way to post one as a WebKit script message and get a reply back. We want a page to be able to post a command with a byte body, optional header pairs and a plain command name. The application should receive it exactly as it receives the request form: same body, same headers, same window and web view labels, and the same checks. Answers should come back as ok/value pairs, including answers given from another thread. Malformed messages should be refused with clear text before they reach the backend.

Right now commands reach the backend only through the scheme handler. It decodes the percent-encoded command name, checks the page origin and looks up which registered view made the call. All views share one WebKitUserContentManager, which is held in content_. With a shared manager, a script message carries nothing that says which view sent it. To know the caller for certain, each web view needs a content manager of its own. So I replace content_ with a list of WebKitUserScript objects, scripts_, which get added to every view's manager, now and in the future. The destructor then unrefs those scripts instead of a manager.

The new path needs a handler that takes its view from the data attached to the signal: a weak pointer to the State plus the view. State::byte_call reads the message only while the context is still alive, then runs the same checks as the request path, in order: does the view belong to a registered window, is the page on the app origin. Then it builds an Invoke with a RawBody. The reply is carried by a shared object, so a Reply answered later from a worker thread can still post back. In bridge_protocol I add plain_command, which takes the name as given with no percent decoding but rejects empty names and control characters. I add bytes_of_binary_string, which maps UTF-8 characters U+0000 to U+00FF to single bytes, refuses anything higher or malformed, and stops past kMaxInvokeBodyBytes. I add byte_call_reply, which formats replies as [true,…] or [false,…].

The window test should pin down several things. A 5760-byte body with 255 and 7 at known positions arrives intact, with the caller's labels and its headers. The header checks should be made by name without regard to case, and a reserved x-platform-window header must be dropped. A refusal and a reply answered from another thread should each come back as the right pair. The list of malformed messages should give the exact refusal texts, and only the page's one well-formed echo should reach the backend.